Saving a table file through a symbolic link currently replaces the link itself with a plain file, so the real file behind it goes stale. The save also drops the existing file's permissions. Saving should update the linked file in place, keep the link, and preserve the file's permissions.

Right now SaveTableFile writes the stamped, checksummed image to a temporary file made by temporaryBeside(path), then renames it onto path. When path is a symlink, the rename swaps out the link entry, leaving an ordinary file where the link was and the real file untouched. The new file also gets whatever default permissions the ofstream creation gives, not those of the file it replaces. I'll resolve the link first with weakly_canonical, falling back to path if that errors. Then I make the temporary beside the resolved target, so the rename stays within one directory. Just before the rename I copy the target's permissions onto the temporary, but only when status succeeds and it is a regular file. That way a first save to a new file still works.

The test pins the behaviour. It creates a real file with owner read/write only and links to it. It saves through the link and checks that the link is still a symlink, that the real file now has kImageSize bytes, and that its permission bits are still owner read/write.